The header for the alimony save-file code publicly declares a helper that turns single-quoted script literals into JSON strings. Nothing outside the file's own reading logic should depend on that conversion. It is a detail of how saved files are parsed, yet today any other file can call it, and it looks like supported API. Please make it private to the implementation. The public surface should be only the field table, the file prefix, building file bytes, reading inputs and reading a file. Saving and opening files must behave exactly as before.

Right now the header declares `singleQuotedToJson` next to `readInputs` and `readFile`, with a comment saying it turns single-quoted script literals into JSON strings and leaves double-quoted strings alone. The source file defines it as an ordinary function in `namespace Alimony`, after `inputFields`, `filePrefix` and `fileBytes`. Its job is probably to prepare the text after the `CalcFormValue = ` prefix so it can go to the JSON parser, which makes it an internal step of reading a file rather than something callers need.

The simplest fix that matches how the file is laid out is an anonymous namespace inside `namespace Alimony`, with the helper moved into it. That gives it internal linkage. Declaring it `static` would work too, but an anonymous namespace leaves room for other private helpers later. Because nothing will declare it ahead of time any more, the definition has to come before its first use. So I'll open the anonymous namespace right after `namespace Alimony {`, put the helper there, close it, and then place `inputFields`, `filePrefix` and `fileBytes` after it, with their bodies unchanged. The comment moves from the header to the definition so the explanation stays with the code.

The header entry goes away, and I need to search the project for any other caller. The likely place is a unit test that exercised the conversion directly. Such a test can no longer link against it, so it either goes or gets rewritten to go through `readInputs`. The conversion and its callers keep the same logic, so file format and field order stay the same. `fileBytes` still builds a `QJsonObject` from `inputFields()` and `resultNames()` and prepends the prefix.

For tests, what matters is that the behaviour once reachable through the helper is still covered through the public entry point. Files whose values use single quotes, double quotes, or a mix should still read correctly through `readInputs`. A save-then-read round trip through `fileBytes` and `readInputs` should give the same texts back. The build itself checks that no other file still uses the old declaration.